The whole-system test never changes a source's colour while a run is in progress. It only checks that each chart point has the colour its device panel shows now. That check would pass even if recolouring repainted the whole series, or if the button did nothing. The wanted behaviour is this: when the operator picks a new colour for a source mid-run, its later points take the new colour and its earlier points keep the old one. The test should prove that through the real button and dialog. The test files should also match the project's formatter output.

Today, chartAndExport walks every exported point of the charted series. For each point it compares series->PointColor(i) with Devices[k + 1].PanelCol->Color(). Nothing in the run ever changes a panel's colour, so this only restates that each series was drawn in one fixed colour from the start. It cannot tell "points remember the colour they were drawn with" apart from "the series follows the panel's current colour". That difference is exactly what an operator sees after recolouring a source, so the test needs a recolour step and an expectation that is split by point index.

I put the recolour at the top of chartAndExport, before the F2 page switch and the axis typing. By then the second programmed source, Devices[4] drawn as Graf->Series(3), already has points from the earlier recording test. I record Series(3)->Count() as the boundary and require it to be positive, otherwise the "earlier points keep theirs" half would prove nothing. Then I click Devices[4].ButtonColor. I want the operator's path rather than setting PanelCol directly, because the click also exercises the button wiring and the dialog hand-off. The dialog runs modally, so I queue a zero-delay QTimer::singleShot beforehand. It fires inside the dialog's event loop, sets DM->ColorDial to purple (0x80, 0x00, 0x80) and accepts. This needs QColorDialog included. After the click I check that PanelCol reports purple. I then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 4000 ms, for at least two new points, so the later comparison covers more than one post-change sample.

The per-point expectation changes to match. For k == 3, indices below the recorded count must be yellow (0xFF, 0xFF, 0), presumably that source's colour before the change, and the rest must be purple. Every other series must still be Lime. I write this as a chained conditional so the loop keeps its shape. I no longer read PanelCol in the loop: after the change, PanelCol says purple for every index, and comparing against it would reintroduce the very ambiguity I am removing.

On edge cases, the boundary is read just before the click, but points may still arrive while the dialog is open. Such a point would sit at an index at or above the boundary yet be drawn before the colour changed. I need to check whether sampling runs during the modal loop and, if it does, move the count read to after the panel has switched. The later export steps (60 s span, 50 V axis) must still match every exported y value against the series. So the extra points must fall inside what the export reads, which the existing loop handles because it iterates whatever the series holds.

The rest of this file, and the language-table test alongside it, is reflowed to what the formatter produces. That covers the initTestCase Start call, the expected frame list, the QDateTime construction, the split byte-string literals, the QTRY_COMPARE calls and, in the other file, the include order of QListWidget versus QLineEdit. None of that alters behaviour. Doing it now keeps later diffs of these tests limited to real changes.

The test should pin down three things: the dialog choice reaches the panel, new samples keep coming after the change, and point colours split cleanly at the recorded count, old yellow and new purple, with untouched sources staying Lime.